The transition table editor writes straight into the automaton model. It resizes rows while filling, sets cells and the window position field by field while storing, and flips the saved flag on each keystroke. Nothing else in the program can learn that the model changed, or what kind of change it was. I want the table editor to make its changes in a way a listener can hear, with an OK counted as one change and a Cancel as none. Errors, the refused-cell message and the window's remembered position should behave as they do now.

Today frm_ttable holds a modAll reference and does everything itself. fill() calls ensureRows and sizeWithSpare on the model's transitions, so merely opening the window mutates the model. It then turns each target in 1 .. state_count into a state name, leaving other targets as empty cells. store() builds a QHash from names to the 1-based position of the last state of that name, walks the grid, and writes each row in place. It stops at the first non-empty cell whose name is unknown, makes that cell current and reports "State '…' does not exists.". Keystrokes set m_model.is_saved directly, and the position goes into ttable_top and ttable_left one at a time. None of this passes through anything a listener could observe.

The sibling editors are moving to a ModelEdits object that wraps the model and tells a ModelListener about each change. frm_main constructs one alongside the model, and frm_comment already marks itself unsaved through it. So frm_ttable should take ModelEdits& instead of modAll&, read the model only as const through m_edits.model(), and route writes through it. Those writes are markUnsaved for typing, rememberTablePosition(top, left) for the window place, and commitTable for the transitions. I also want the cell conversion out of the window. Building cells from a model, and storing cells back with the last-of-that-name rule and "an empty cell is no transition", belongs in TransitionCells, which can be tested without a widget. The grid hands back its cells, store() gets a Stored result, and the window only reacts to a refusal. The stateIndex, ensureRows and sizeWithSpare logic leaves this file.

I could instead keep the loop here and just call commitTable at the end. But then the window still owns model rules, and fill() would still have to write the model to fit rows. With TransitionCells reading a const model, fill() stops mutating anything. Row fitting then happens only when the table is committed, which fits "a Cancel is no change".

The refusal is the delicate part. The old loop had already written every cell before the bad one. I commit stored.transitions even when stored.refused() is true, which probably keeps that partial write. This depends on exactly what TransitionCells puts into transitions on a refusal, and I need to check that against the old behavior. Grid row and column 0 are headers, so the current cell is refusedState + 1, refusedSymbol + 1. The message takes the typed text from that grid cell. A minimized window is still brought back with showNormal before the cell is made current. The position is remembered only when the window is not minimized, and rememberedUnits still keeps the old units if the pixels did not move.

Layout shrinks too. The old code kept a least outer size of 5000 by 3000 and placed the grid inset by 100 by 500, clamped to the client size. frm_comment wants the same shape, so a shared fillBelowMinimum(window, child, least, inset) taking QSize constants serves both. I should confirm it keeps the qMin clamp so the scroll bars stay in view. The rowCount, columnCount and cellText accessors have no remaining purpose and go.

Tests need Opened to own a ModelEdits and construct the editor from it, with an optional listener. A ChangeLog records the kind of each ModelChange. I want to pin down that each OK, even on an empty list, produces exactly one change and a Cancel produces none. The test should also check that a refused name leaves that cell current with the message shown, and that the stored table matches the old expectations. With the accessors gone, the current-cell helper reads the QTableView's currentIndex directly.